The statistics window saves its list of stations when the program exits, but the next start does not show those rows. Worse, exiting again overwrites the saved file with an empty list, so the operator's selection is lost for good. At start, the saved stations should come back quietly and in their saved order. A node that no longer has a station on the layout should be left out and named in the status bar. A station whose analyser does not answer should keep its row, marked stale.

The table also needs three things it lacks today. Clicking a heading should sort by that column, and clicking it again should reverse the order. The Cpk cell should show which capability band its value falls in. Removing a row from a context menu should ask for confirmation first.

Today CStatsDoc reads the list file into m_aNodeIDs, but nothing turns those IDs into rows. The view only gains rows through AddPress. AddPress needs a CPress and asks the analyser once before it inserts the QTreeWidgetItem. At startup nobody calls it, so the tree stays empty. The written list comes from the rows, so the next exit saves a count of zero and the saved selection is gone. The fix has to run after the network document exists and the line is up. In InitInstance that point is right after StartLine(), so I add a RestoreStatistics step there.

The rows are owned by the stats document and the layout by the network document, so I keep the lookup outside the stats document. The app hands in a function that calls FindPress on the first network document. The new Restore on the document walks m_aNodeIDs in file order. It collects name and node pairs for stations that exist, passes them to the view's RestoreRows, and returns the IDs it could not place. The app then builds the status text from those IDs. For one node it reads "Statistics list: no station on the layout for node 77; left out". For several it uses "nodes" and a comma-separated list. Restored rows must not raise the 1021 or 1022 message boxes, so they go through the reporting path with reporting off. A row whose analyser is silent still gets added, but stale, and is not dropped.

To make that possible I split AddPress. The part that works only from a name and a node ID becomes AddStation, and the item creation becomes AddItem, so RestoreRows can reuse both without a CPress. The existing comment about keeping the texts because the station may vanish fits this split well.

For sorting I use a QTreeWidgetItem subclass rather than the default text comparison. The default would order "10.0%" before "9.5%". The station column compares names case-insensitively, and the other columns strip the percent sign and compare as doubles. SortBy remembers the column and the order. Clicking the same column again flips the order, and a new column starts ascending. Sorting only moves the visible items; the row order in CStatsList stays the same, and that order drives both polling and the list file. This means UpdateRow and removal can no longer find an item by its index. I need an ItemOf(nodeID) lookup and must check every place that currently indexes items by row.

For the capability band, Band compares a value against 1 and against a threshold. Below 1 is low. From 1 up to, but not including, the threshold is marginal. At or above the threshold is capable. The band goes into the Cpk cell's UserRole so the drawing can colour it. RemoveRow asks with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 when bAsk is set. It returns false when the node has no row or the answer is No.

The test should pin down several things. A hand-written file with node IDs 12, 77 and 3 must restore rows 12 then 3, with 3 stale and 12 not, and with the exact status text. No message box may appear, and the next exit must write 12 and 3. A second test should cover the band boundaries at 0.99, 1.0 and 1.33. It should also check that sorting by Total, ascending then descending, leaves GetNodeIDs in the order the rows were added. Finally, a No answer must keep the row and a Yes must remove it.